When a dev server stops, Halvo can't tell whether it ended the server itself or the server stopped on its own. We want a notice when a server stops unexpectedly, but servers Halvo kills, from the app or the command line, must not trigger it.

Today ProcessStore::killNow returns early for an empty group list, then bumps killGeneration_ and hands the work to the thread pool. Nothing outside the kill path learns which processes it targeted. A watcher that compares scans over time would see every Halvo kill as a server that stopped by itself and would raise a notice for it. The store needs to record its targets somewhere the watcher can read, and it has to do so before the first signal goes out, because a process can vanish before the background task finishes. I'll give the store an optional HalvoEndings, empty unless set, with a setter beside setKillHelpers. killNow records the groups right after the empty check. The app delegate passes HalvoEndings::forThisSession() to both the store and the stop watch. If forThisSession() returns nothing, the store simply records nothing.

The record step stays on the calling thread and does not go through the captured helpers, which keeps the ordering simple. The command-line path needs the same behaviour, so KillHelpers gets an endings pointer and main passes it into runKill. I still need to check that runKill actually records before it signals. A test should pin down that the groups are recorded before the engine is called, that an empty list records nothing, and that an unset store kills exactly as it does today.